The CPU core class for the Thumb simulator declares its whole public interface (run state, stop reason, direct memory regions, reset and stepping), but its private section is empty. The code behind it, covering instruction execution, memory access, special registers, exceptions, NVIC, SysTick and the system control space, has nowhere to keep registers or state and cannot build. The class needs the private state and helper declarations that this code relies on. A small fast path for plain memory is also wanted. While here, the header should be brought in line with the formatter's column width.

Right now the header ends its private section with a single comment saying the implementation's members follow, and nothing follows it. The public side already promises a lot: states for Running, Sleeping on WFI, WaitForEvent on WFE and Stopped, a Stop record with a reason string and pc, and addDirectRegion/clearDirectRegions for memory the core reaches through host pointers before it asks the bus. None of that has backing storage, so the implementation files cannot compile against this class.

I'm grouping the private declarations by the source file that owns them, so anyone reading the header can find where things live. thumb.cpp gets execute and execute32, a slow fetch path, and branchExchange, which handles BX, BLX and POP {pc}, because any of those can be either an interworking branch or an exception return. Memory gets templated load/store<Size> for the inline fast case and loadSlow/storeSlow for the rest, plus unaligned, findRegion and rebuildPages. Special registers get readSpecial/writeSpecial, selectStack and apsr. privileged() stays inline because it is a single test: handler mode (ipsr_ nonzero) or nPRIV clear. Exceptions get priority queries, the pending and active bookkeeping, takeException with a tail-chain flag, exceptionReturn, raiseSvc, wake and check hooks, fault and refreshLevels. The system control space gets ppbRead, with a sideEffects flag so a debugger peek does not clear anything, plus ppbWrite and icsr.

For direct memory I considered just scanning regions_ on every access. That is what findRegion is for, but it is too slow for every fetch and load. So I'm keeping a 256-entry pages_ table, one slot per 16 MiB page covering the 32-bit space, that holds the first region in each page. The full vector stays as the fallback. Fetch gets a cached host pointer, base and limit, so sequential fetches in the same region skip the lookup. The limit is stored so that pc minus fetchBase_ below it means both bytes of the halfword are inside. That keeps a fetch at the last halfword of a region from reading past the end. A Region with size 0 means "none", and Candidate with number 0 means no exception.

Priorities use kNoPriority = 4, which sits below every configurable priority and stands for Thread mode with nothing active. The Candidate default refers to it before its declaration. That compiles because default member initialisers are resolved in complete-class context. NVIC state is kept as 32-bit masks for enabled, pending and active, with a per-IRQ priority byte. System exceptions use sysPending_ and sysActive_ indexed by exception number, with separate SVC, PendSV and SysTick priorities. An attention_ flag lets the step loop skip the exception check until something relevant changes. Whatever modifies pending, enable, priority or PRIMASK probably has to set it, and that still needs a look in each writer.

The remaining members are straightforward. SysTick has CSR, reload, current and a COUNTFLAG bit. There is the event register, VTOR, SCR, the banked stack pointer in otherSp_, curPc_ for fault reports, a stall_ counter for extra access cycles, and an instruction count with a 32-entry ring of recent PCs for diagnostics. The formatting edits are only realignment and rewrapping to the formatter's width.

Tests should cover a few things. An access or fetch that straddles the end of a direct region must fall to the slow path and not read host memory out of range. A second region in an already-occupied 16 MiB page must still be found. With PRIMASK set, pending interrupts must not preempt, but WFI must still wake. Tail-chaining on exception return must work. An unprivileged MSR must not change protected state. Reading SysTick's CSR with side effects must clear COUNTFLAG, and a debugger read without them must leave it set.